In the settlement dialog, changing the discount percentage resets 实收 to the full amount due and zeroes 银联卡 and 找零. That discards a card amount the terminal may already have charged. Typing a card or stored-value amount never lowers 实收 either, so a sale paid partly by card shows change that isn't owed. Until the cashier types into 实收 themselves, 实收 should be what is left to pay in cash (应收 − 抹零 − 银联卡 − 充值卡, never below zero). A discount or a rounding-off should keep the card and stored-value amounts. Once the cashier types into 实收, it belongs to them.

Today discountChanged sets due from the percentage and copies it into cash. It also forces roundOff, bankCard and change to "0", while storedValue is left alone. roundOffChanged sets cash to due minus roundOff and change to "0", and ignores card and stored value. bankCardChanged and storedValueChanged only recompute change. The result is that a card payment never reduces the cash expected, and a discount wipes out an amount that has already been charged. Zeroing the card on discount is especially bad because discountChanged runs on every keystroke: typing "90" passes through "9", which would also drop the card amount.

I'll add a cashTyped flag that cashChanged sets. I'll also add one private helper, settleCash, that all four rules call. While cashTyped is false and due, roundOff, bankCard and storedValue all parse, it sets cash to max(0, due − roundOff − bankCard − storedValue), then calls recomputeChange. The helper takes a formatter, because the discount rule shows the shortest text ("90", "40") and the other rules show two decimals. That is why I'm pulling the shortest-number formatting into its own function. If any field can't be read, cash is left as it is. Clamping at zero means an oversized card amount shows up as positive change. I'm deliberately not trimming the card to fit: the posting refuses change that isn't backed by cash, so the cashier sees the problem and fixes it. I considered keeping cash equal to due and only adjusting change, but that is exactly the bug.

The header comments need updating to describe the new rules. The existing tests that expect bankCard to reset and change to be "0" must change; change now comes out as "0.00" from recomputeChange. A new test should walk through the sequence: stored value 30 and card 20 on a 100 total give 50; a 90% discount gives 40 with the card and stored value kept; a 0.5 rounding-off gives 39.50; a card of 90 gives cash 0.00 and change 30.50; after 实收 is typed, later card edits leave cash alone and change can go negative. The stale-change test also has to be reworked, because cash is no longer reset underneath it.